A thread's message queue can only be serviced by calling its own wait, so a host that runs its own event loop has nothing to put in that loop. Posts, due timers and sockets go unnoticed until the host happens to pump. Watched descriptors are also polled for a fixed set of events, so a socket that is always writable keeps waking the wait even when there is nothing to send. The wanted outcome is that a host can add one pollable descriptor per thread to its own loop. That descriptor should become readable when a message is posted, when a timer falls due, or when a watched socket is ready for what its owner currently wants. A wait should also report when a watched descriptor's callback has run.

Today Wait drains the eventfd, copies the watches under the lock, and builds a fresh pollfd array on every pass: the wake descriptor first, then each watch with the event mask it was registered with. It calls ::poll and runs the callbacks for any ready entries, then loops. Running a callback does not make Wait return true. Each Watch carries a fixed short mask, so a socket that is writable all the time makes poll return at once on every pass, whether or not anything is queued for it. No descriptor exists that a host could put in its own loop.

I want one descriptor that stands for the whole queue, so I am moving to epoll. An epoll descriptor is itself pollable, so a host can nest it. If the eventfd and a timerfd are registered inside it, a post from any thread or a due timer makes it readable too. Handing out only the eventfd would not be enough, because a ready socket or an expiring timer would never show up on it. The epoll set also lasts between waits, which removes the per-wait copy of the watches.

To fix the spinning, WatchDescriptor now takes an interest function instead of a mask. Before each wait I ask every interest what it wants and compare that with a cached registered mask. I only call epoll_ctl when the two differ. An interest of zero must remove the descriptor from the set with EPOLL_CTL_DEL rather than EPOLL_CTL_MOD to an empty mask. EPOLLERR and EPOLLHUP are always reported, and they would keep the epoll descriptor readable forever. The interests are called without the lock, because they read their owners' state on this same thread. UnwatchDescriptor has to delete a registered descriptor from the set before it drops the watch.

Several edge cases matter here. A timerfd given a zero value is disarmed, so a timer that is already due has to be armed for 1 ms instead. Draining the wake descriptor moves from the top of the loop to the point where epoll reports it. A post that races with the look leaves the eventfd readable inside the set, so the next epoll_wait returns at once. With a finite timeout, Wait now clamps the remaining time to zero instead of returning false right away. This lets Wait(0) do one non-blocking look, which PumpThreadMessages needs so that socket readiness turns into messages before its pass. At the deadline, Wait answers ReadyLocked. If epoll_wait fails with anything other than EINTR, it sleeps for a clamped slice. If epoll_create1 itself failed, Wait falls back to plain sleeping in slices.

After a pump pass, control returns to the host, so the handed-out descriptor has to be made current. SyncPollDescriptor refreshes the interests, re-arms the timerfd for the nearest timer, and signals a wake if work is still waiting, because a pass may have been bounded. It does nothing unless the descriptor was ever handed out. Outside this file, the platform API gains wrappers for this, and WatchDescriptor takes an interest function. The queue test adapts to that. The socket class computes its interest from connectPending, whether a read or write is already posted, and WantsWrite. The SSH session unwatches in its destructor and drops its own readable probes in OnSend. I should probably check every other WatchDescriptor caller as well.

Tests should cover these cases. A watched callback runs inside Wait, and Wait then returns true. A watch whose interest is zero does not wake the wait, even after a hang-up. The poll descriptor becomes readable after a post from another thread and again when a timer falls due. After a sync that leaves work pending, it stays readable.